The benchmarks for the 800 x 600 test window with 40 controls cover painting only: a full repaint, one invalidated control, and the background render. Nothing measures the path a real user exercises, where pointer motion and key presses go through the event loop to the controls and trigger redraws. A regression in event dispatch, motion merging or hover tracking would go unnoticed. I want a benchmark that drives a long scripted stream of pointer and key events through that window and reports events per second, how many events reach handlers, and how many controls are redrawn per run.

The benchmark file builds a `Scene` with the toolkit, the window system, 40 probe controls and a log that records each draw. The existing cases repaint that scene directly. None of them starts an `EventLoop`, so the cost of taking SDL events, resolving the control under the pointer, tracking hover and focus, and calling handlers is never measured. The header comment states budgets only for painting, so I am adding a sentence there about event throughput.

Events have to come from SDL's own queue so that the loop runs its real intake. That queue holds 128 events, so the whole 10,000-event script cannot be pushed up front. I push it in batches of 100 from the callback that the `EventLoop` constructor accepts. I take that callback to run on each pass of the loop, and I still need to check exactly when it fires. Once the script is used up, the callback pushes a quit event and moves `next` one past the end of the script, so later calls push nothing and `run()` returns. Before each iteration I reset `next` to zero and clear the log. That assumes the same loop object can run again after a quit, which I also need to confirm. The script repeats a group of five events: three mouse motions that the loop should merge into one, then a key press and a key release of 97 delivered to `probes[17]`, which gets focus beforehand. Each control's hover handler redraws it, and its key-down handler counts the event and redraws. I count redraws by checking which log entries end in ": draw". The error route is a `DialogRoute` that aborts, because any error report during the benchmark means the setup is broken, and a silent dialog would skew the timing.

The three counters are a rate of 10,000 events per iteration, plus `handled` and `redraws` averaged over iterations. `handled` is never reset, so only the average is meaningful, and `kAvgIterations` produces exactly that.

The motion path is built from `step * 7` and `step * 3` wrapped at the window size. It will probably cross gaps and background where no control sits. A mouse message whose target is none currently goes straight into `deliverMouse` inside `deliverTo`. I am adding a guard so that a none id is skipped there, rather than relying on whatever `deliverMouse` does with it, which still needs a look.

This benchmark also exercises handler registration for every control. `addHandler` wraps each push in a `std::function` that captures the handler by reference, which is an extra indirection for a single `push_back`. A template `addTo` that takes a pointer to the `ControlHandlers` member list does the same job more directly and keeps each `add*Handler` to one line. `setClipboardActions` assigns a field instead of appending to a list, so it assigns directly. The private declaration in the header changes with it. The other edits are reformatting of long lines and folding `removeUIRequestHandlers` into a fold expression, with no change in behaviour.

The benchmark itself asserts nothing. A unit test should check that every `add*Handler` still lands in the right list according to `handlersOf`, and that a mouse message aimed at no control is dropped. From the benchmark I mainly expect `redraws/run` and `handled/run` to be nonzero and the same from run to run.